A console that prints line after line gets slow once the screen fills. Each new line scrolls the whole text area up by one text row, which moves every pixel of every row above it, and this happens to both the window surface and its memory copy. Printing long output turns into a steady cost proportional to screen size. Scrolling a full-width area that starts at the top-left should cost about one text row's worth of work per line. The picture on screen and later restores from the memory copy must look exactly as they do now.

Today scroll_up hands the rectangle to copy_from, shifting h − dy rows of w pixels up by dy. The bottom dy rows keep their old pixels for the caller to redraw. Row y always sits at y × width in pixels, and row() returns that address directly. In line_feed the rectangle already starts at (0, 0) and spans the grid height, so nearly the whole surface moves on every line feed. I want that case to stop copying the bulk. The surface should treat its first ring_rows rows as a ring and advance ring_start. Then stored_row maps a logical row to its place in storage. Rows at or past ring_rows keep their plain position.

A ring only works when the rectangle covers whole rows from the top. So I keep copy_from whenever x > 0, y > 0 or x + w < width. I also clamp h to height − y first, because line_feed may pass a height larger than the surface. If the ring height changes, I put the rows back in order with std::rotate before starting a new ring, and resize clears the ring state. The old behaviour leaves the freed bottom rows holding their previous pixels. To keep that, I copy the dy rows that wrap into the logical bottom from their old storage rows. Those are the old top rows, which the ring does not otherwise reuse. line_feed has to pass each surface's full width so the ring path is taken.

Anything that assumes contiguous rows now breaks. The Qt paint code wraps pixels.data() as one QImage, so it must paint in runs, and rows_in_sequence gives it that. Any other direct reader of pixels probably needs a look and a straighten(). Tests should cover:
- repeated scrolls against a plain reference, with dy not dividing h
- rows below the ring staying put
- the bottom rows keeping their old pixels
- a change in ring height mid-stream
- copy_from still being used for partial rectangles